Importing a certificate or PKCS#12 file reads whatever the user picks, all of it, with no check on what it is. Picking a pipe makes the dialog wait forever for a writer. Picking a device such as /dev/zero, or a very large file, keeps reading until memory runs out. The import should refuse anything that is not a regular file of a sensible certificate size before reading from it. It should report that with the existing "file attributes invalid" error, and keep the existing open-failed error for files that cannot be opened. This applies to the early check in the command and to the import itself.

Today LoadX509Info skips an empty path and otherwise hands the path to ReadFileBytes, which reads the whole file into memory. The import command does something similar earlier: it reads the whole file into a throwaway probe vector only to learn whether it can be opened. If that fails, it reports TOLMAR_FILE_OPEN_FAILED. For PKCS#12 files, RunImport passes the path straight to ImportPkcs12, and the module then reads the file itself. None of these paths asks what kind of file it has been given. A blocking open on a FIFO never returns, and a read loop on a character device never reaches the end. The time and memory the import takes depend entirely on the file the user picks.

I want one place that opens the chosen file and judges it before reading anything. I open with O_RDONLY, O_NONBLOCK so a pipe does not wait for a writer, O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC. Then I call fstat on the descriptor. A stat on the path would judge the name rather than the file actually opened. The descriptor also resolves symlinks, so a link named zero.cer that points at /dev/zero shows up as a character device. The rule itself goes in CheckImportFileAttributes(mode, size): the file must be S_ISREG and at most kMaxImportFileBytes, or the result is TOLMAR_CERT_FILE_ATTRIBUTES_INVALID. Keeping the rule separate from the file system lets a test cover every file type directly. I set the limit at 256 KiB and put it in the header. That is far above anything the card's object store can hold.

ReadImportFile runs the same check on the opened descriptor and then reads from that same descriptor. Between the check and the read, the file can still grow. So I allocate one byte more than the limit and read until end of file or until the buffer is full, retrying on EINTR. If it fills past the limit, the file grew and the read is refused. I clear the output vector at the start, so every refusal leaves it empty, and I swap the result in only on success. An open, fstat or read failure gives TOLMAR_FILE_OPEN_FAILED; a wrong type or size gives the attributes error. LoadX509Info then uses ReadImportFile instead of ReadFileBytes and drops its own empty-path test, because an empty path now fails to open. The header comment on LoadX509Info needs updating to match.

PKCS#12 needs a different treatment. The module opens the file itself, so I cannot give it the bytes I read. The best I can do is run CheckImportFile right before ImportPkcs12 in RunImport, which narrows the window between the check and the module's read. The import command should likewise replace its full-read probe with CheckImportFile and pass the real error code on to GetCertificateErrDescription. That way a directory or a device gets the attributes message instead of a generic open failure. The command's PrivateWorkingCopy include probably only served ReadFileBytes; that needs a look before I drop it.

A regular file opened with O_NONBLOCK still reads normally, so nothing changes for ordinary certificates. A zero-length regular file passes the check and then fails later at parsing, which is where that failure belongs.

The tests should cover the attribute rule as a table: regular files at 0 bytes, at the limit and one byte over, one far larger, and a directory, character device, block device, FIFO and socket. A second test should use real files: a DER certificate, sparse files at exactly the limit and at 1 GiB, a FIFO (the test must not hang), /dev/zero directly and through a symlink, the temp directory, a missing file and an empty path. Each case should check both CheckImportFile and ReadImportFile. On every refusal the output must come back empty, and on success the bytes read must match the certificate exactly.